Saving an edited union can silently overwrite the wrong union. If another copy of the program or a hand edit changes the unions file after the list was read, saving replaces whatever sits at the record's old index, or appends a duplicate. Saving should only replace the union the editor actually opened, identified by the name it was read with. Otherwise the save should write nothing and tell the operator the file changed.

Right now `save` takes only the record and the url. Inside `rewrite` it asks `shownAt` for the stored union at `unionData.index()`. That only checks that the index is in range and that the union there is shown; it never checks which union it is. When nothing qualifies, it falls back to appending. So a stale index either clobbers a different union or quietly adds a copy. I also can't check by the record's current name, because a rename is exactly what the editor saves. The caller therefore has to pass the name the union was read with. I'll add an optional `storedName` that defaults to the record's own name, and make `shownAt` compare the shown union's name with it. Appending stays, but only for a record that was never stored, at index -1. A stale or unshown index becomes a new `changed` error kind whose description carries the read name. `rewrite` needs its decide callback to return either a change or an answer, which makes the variant `Decision` the natural fit.

On the view side, `saveUnion` passes `m_data->name()` when a union is open. The message helpers `sizeTip` and the failure text move into the utility namespace, because the new kind needs a message everywhere a save fails. Tests should pin down several cases: renaming with the read name succeeds, and a fresh record appends while keeping index -1; each refusal leaves the bytes untouched and sends no update notification. The refusals are a different name at the index, a renamed copy, an unshown union, and an index past the end.